When a device drops off during a command-line capture (a cable pulled, a reboot, adb losing it), the logcat stream simply ends and the command exits, so long unattended captures are cut short. Capture should accept `--reconnect`. With it, the command waits for the same device to return, for up to ten minutes, and then carries on. The output should show where the gap was, and the resumed part should not repeat lines already printed. Ctrl+C and a closed output must still end the capture promptly, including while it is waiting.

Today RunCaptureCommand builds one logcat command, starts one TLogcatThread and ties the thread's finished signal to QCoreApplication::quit. The watch timer asks the thread to stop on Ctrl+C or a failed output. Then app.exec runs, the thread is waited for and posted hand-overs are flushed. When the device disappears, the adb child ends, the thread finishes and the whole command is over. Nothing in that flow can start a second pass.

I want to keep the shape but make it repeatable. Each connection becomes one pass of a loop. Each pass builds the command, creates a thread, runs a local QEventLoop that the thread's finished signal quits, waits for the thread, and flushes posted events. The watch timer lives outside the loop and keeps running. Each pass connects its own poll slot to the timer and disconnects it by its connection handle afterwards, so a stale slot never reaches a destroyed thread. I pull the stop test into one stopRequested lambda (InterruptRequested or host.Failed()) so the poll, the loop exit and the device wait all agree. The GUI side could suggest restarting from the thread's termination callback with a timer-driven state machine. For a linear CLI, though, a blocking wait between passes is simpler and easier to follow.

Waiting for the device means running the device listing every 2000 ms and checking whether ReadyDevices contains the serial. I give up after ten minutes with a message on stderr. Between listings I don't sleep for two seconds in one go. I spin short QEventLoop steps of InterruptPollMs so Ctrl+C is noticed quickly and queued events, such as a name listing's hand-over, still run. I will return false both on timeout and on a stop request, and either one ends the capture normally.

Resuming should pick up where the log left off, so AdbCommands::Logcat gains an optional `since` that becomes `-T`. The first pass passes an empty value and gets the old arguments. Later passes take the last record time the host saw. Because `-T` starts at that timestamp, lines already printed at that same moment come back. The host therefore holds a TCaptureResume, the same helper the GUI capture now uses. While it is replaying, incoming batches are filtered into a scratch TLogLines before they reach the store. NoteStored runs before printing so it tracks what was actually stored. On return, a separator record built from the lost and back times goes into the store and is printed like any other record, which marks the gap in both TSV and JSON output. Printing moves into a shared PrintStored so both paths behave the same.

Edge cases I am thinking about: stopping during the wait must not print a separator, and it won't, because Resumed only follows a successful wait. A closed output during a pass breaks out before any wait starts. If no line was stored before the drop, LastTime is probably empty and the next pass starts without `-T`. That deserves a look at what TCaptureResume does in that case. Without `--reconnect`, the loop breaks after the first pass exactly as before, and names.Shutdown and the store cleanup still run after the loop.

Tests should pin the Logcat arguments with and without `since`, with `-T` and its value placed before the level filter. They should cover option parsing for `--reconnect`, and that the replay filter drops only the overlapping lines and lets new ones at the same timestamp through. They should also check that the separator record lands between the old and resumed records.